Formatting across the codebase is inconsistent. Short one-statement functions are spread over three lines in some places, long calls overflow the column limit in others, and the indentation width differs between files. Bring everything to one formatter style so reviews stop tripping over whitespace noise.

In this file, IsResourceId and the CString::operator= overload for const unsigned char* each hold a single return statement but take three lines. Elsewhere in the project the same style rules are applied unevenly. The fuzzer entry points use four-space indentation. Some case labels share a line with their body. Some calls and declarations run past the column limit. The fix is to run the project-wide formatter with a line length near 110 and short functions allowed on one line. Here that collapses the two bodies, which is the only change in this file. Nothing in the logic changes: the 0x10000 threshold and the reinterpret_cast stay exactly as they are.

I am choosing a single formatter pass over hand-editing each file, because hand edits would drift apart again. The other files therefore change at the same time: the fuzzer is reindented to two spaces, case bodies move onto their own lines, and long calls wrap. No new test is needed. The existing suites should still build and pass unchanged, which shows the change is whitespace only.